Today LAN discovery only runs when VOKRA_LAN=1 is set, which suits tools and tests but means the desktop application never finds peers on the local network unless users set an environment variable. The application should browse by default, with VOKRA_LAN=0 turning it off, while tools and tests keep browsing only on VOKRA_LAN=1.

browse_starter returns a TaskStarter that reads VOKRA_LAN and returns early unless the value is exactly "1". Tools, tests and the application share this one rule, so an unset variable always means no browsing. I want the caller to choose what an unset variable means. An explicit value still wins: "1" browses, any other value does not. Only the unset case falls back to the caller's choice. I am adding an enumeration with off and on values rather than a bare bool, so call sites read clearly. It defaults to off in the header, so existing tools and tests keep their behaviour without edits.

The lambda captures the default by value next to ex. The application's session setup, probably inside start_sessions, still has to pass the on value. Tests should pin down four cases: unset with off does not browse, unset with on browses, "0" with on does not browse, and "1" with off browses.